When an image lookup is answered from the image cache, only the attachment bytes come back. Which document the image was read from is lost. A cached lookup should give the same information as a fresh read, including the source document's identity, so later steps can rely on it either way.

Today `ImageCache::Find` returns a `std::shared_ptr<const std::string>` (null on a miss), and `Store` keeps that pointer. It stores only when `images_.size() < kMaxImages` or the key is already present. `ReadImage` also returns just the bytes. So once the note is closed, its UNID is gone, and a cache hit cannot recover it. I want one value type, `CachedPicture`, that holds the bytes together with the note's UNID, taken with `NSFNoteGetUNID` while the note is still open. Both the cache and `ReadImage` will pass that value around. I could keep a second map for UNIDs beside `images_`, but two maps could drift apart and would make the size cap awkward. One entry per key keeps both under the same lock and the same limit.

A miss and a failed read are both a default `CachedPicture`, so callers test `picture.bytes == nullptr` rather than comparing the whole value to null. When the attachment is not found, `ReadImage` still returns the UNID with null bytes. The caller returns false before storing, so that entry never reaches the cache. The header declaration and the type definition also have to change, and other callers of `Find` or `Store` probably need a look. Tests should check that a cache hit gives back the same UNID as the fresh read, that a miss has null bytes, and that the cap and the overwrite of an existing key behave as before.